When an ad hoc profile's channel has no frequency, building the profile data reports a consistency failure. This is an expected case, not a broken invariant. Such a profile should still be usable. The card should keep its own frequency, and the event should only be logged at debug level.

In BuildProfileData, the channel is clamped at zero and passed to FrequencyForChannel. If a frequency comes back, it goes into lFreq. If not, the code calls system::ReportConsistencyFailure under LogCategory::kProfiles, saying the frequency is left unset. But a channel with no ad hoc frequency is an ordinary input. A stored profile can name channel 165, and a surveyed network can be off the plan. Treating that as a consistency failure is wrong. The data itself already does the right thing by leaving lFreq unset, so the card keeps its own frequency. So I only swap the report for system::LogF at LogLevel::kDebug and reword the message. The include changes from Consistency.h to Log.h.

The tests elsewhere should pin down the behaviour. Activating a profile on channel 165 should join by SSID and write no configuration struct. The site survey should likewise neither read nor write OID_802_11_CONFIGURATION for such a channel. Those callers probably need their own adjustments, and I still need to check them.